Collapse All in the object tree can leave the current selection on a node that is now folded away inside a collapsed group. The panels still describe that hidden object, and Delete would act on something the user cannot see. After Collapse All, the selection should move to the visible group that contains it, and the other panels should refresh for that group. If the selection is held, for example by an uncommitted property edit, it should stay on its node and that node should stay in view.

At present Collapse All folds every branch, and the selection probably stays on whatever deep node was current, such as a light channel under a device under a subgroup. The view's current index then lies inside a collapsed parent, so its visual rect is empty. The selection panels and the enabled state of the Delete command still reflect that hidden node, and nothing emits selectionChanged. The fix should find the nearest ancestor that is still visible after collapsing, which is the top-level group in the usual case, and select it through the normal path. That way selectionChanged fires and the command buttons update. Setting the view's current index alone would leave the panels stale.

The held case needs separate handling. When the selection guard refuses a change, I cannot move the selection. Instead I should collapse everything and then expand only the ancestors of the held node, so it stays visible without its own subtree being expanded. The test builds a group, a subgroup and a device from the library, and selects the device's first child. It then checks that after collapsing the selection and the emitted node are the group, the current index has a non-empty rect, and Delete is enabled. After expanding again, it sets a refusing guard, collapses, and confirms the light is still selected, visible and itself not expanded.